After I download the database from the meter, the new measurements stay only in the downloaded copy. They are not added to the local archive that is built up over time. The download should feed the archive straight away, and the final download message should say how many measurements were new.

Right now on_actionPobierz_baz_danych_triggered copies the meter's files with CopyZYMFiles. It then looks up the result in kDownloadMessages and shows DownloadText for that result. Nothing touches the archive, so the user has to run a separate import afterwards. I want the archive import to run only when the result is DownloadOk. The input is the downloaded database as it now sits in targetFolder, found by taking the file name of dataBasePath and joining it to that folder; this needs QFileInfo. The import's summary is appended to the existing download message rather than shown in a second dialog, so the user gets one message. For any other result the appended text is empty.

ImportAfterDownload is probably built on ImportToArchiwum with showSummary off, which returns -1 on cancel or failure. A test should check three things: a successful download reports the new count, a repeated download reports zero new, and a failed download leaves the message unchanged.